When a database command leaves the database in a state where no project can be opened, the main window shows no project. Save project and Save project as are already disabled in that state, but Read deals from PBN and Create deals stay enabled. They would then try to store deals in a project that does not exist. Both should be unavailable until a project is open again, for example after New project. The existing test for this situation should check that as well.

Today TMain::enableSaving looks at whether DBProject->GetProjectId() is non-zero and sets only SaveProject and SaveProjectAs from that. It runs at start-up and from fillFromProject. The DatabaseTakenBack test covers the case where the disk fills as the command says "Done." and no project of the database can be opened. It checks that the two save items are disabled and that NewProject brings Save project as back. Read deals from PBN (the MIReadRodiziFile item) and the Create deals button both store deals into the current project, yet nothing disables them, so with no project they stay clickable.

I'll widen the same project-open check rather than adding guards inside the two commands. One place then decides what needs a project, and the menu and button show that state. The function no longer only governs saving, so I'll rename it to enableProjectStores and update its comment and both call sites. The button is handled through SetButtonState with the colour option rather than a plain setEnabled, probably so its look follows its state the way the other buttons do. Whether the button is also enabled or disabled elsewhere, for example while deals are being made, still needs a look so that this doesn't fight with that.

In the test, for the no-project state, I'll loop over SaveProject, SaveProjectAs and MIReadRodiziFile, printing the command name on failure, and also check CreateDealsBtn. On the NewProject branch I'll check that CreateDealsBtn is enabled again. That pins down that the project-open check really runs after a new project is made. The test's leading comment will mention that Create deals and Read deals from PBN wait for a project too.